Deleting events removes each letter file separately and resolves its letter folder again for every file. Contact deletion instead opens each letter folder once and removes the files through it, following no link below it. The two paths now behave differently, and contact deletion keeps its own copy of that folder handling. I want event deletion, both single and bulk, to remove letter files the same way contact deletion does, with one shared implementation for both. Files that are already gone should not be treated as failures. The record of a walk should still name each file once.

Today `removeFiles` in this file loops over the collected `FileToGo` entries and calls `common::RemoveLetterFile(f.path, f.folder)` for each one. That means every file's folder is resolved on its own. `DeleteOneEvent` and `DeleteAllEvents` already build an `xfercont::HeldContacts`, and its `fileOf` is what found each path and folder in the first place. `fileOf` looks names up through a letter folder that it opens once and caches, without following a link. Removal ignores that cache and takes a different route from the lookup.

Contact deletion solved this with its own map of opened `sys::OpenFolder`s. It removes through the opened folder when the file sits directly in it, and falls back to `RemoveLetterFile` otherwise. Copying that map into this file would give three places that open letter folders. I'd rather `HeldContacts` own removal as well. It gets a `removeFile(path, folder, why)` that reuses the same opened-folder cache as `bareName`, which I'm splitting out into an `open` helper. It returns false with `*why` left empty when the file was already gone. Both callers already hold a `HeldContacts`, so `removeFiles` here just takes `contacts` by reference. The result is still ignored here, as it is now. Contact deletion keeps its reason reporting through `why`.

The ordering needs care in `DeleteAllEvents`. Inside the group loop the sequence is `bulk.commit()`, then `removeFiles`, then releasing contacts whose rows are done. Removal therefore runs while those contacts are still held. The final `removeFiles` after `bulk.end()` also runs before the object goes away. Whether releasing contacts should drop cached opened folders still needs a look. A folder that cannot be opened should probably fall back the way the contact path did. Since a `HeldContacts` is constructed even when `letterFiles` is false, reading interrupted moves in its constructor is wasted work. That read should happen only when a letter file is first looked for.

While I'm here, the "name this path if not named yet" logic is duplicated. It appears in `deleteRow` and in the first pass of `DeleteAllEvents`. I'll fold it into a `WalkRecord::add(path, summary)` that returns whether the path was newly named. In `deleteRow`, the record update stays conditional on that result, so the record is still written only when a new file is named. In the first pass of `DeleteAllEvents`, the return value is unused. The recovery hold helper also moves into common code for reuse, with its behaviour unchanged.

Tests should cover the following cases. Deleting one event with a letter file removes that file. A bulk delete over several groups removes every file after its group commits. A file that is already missing causes no complaint. Several rows pointing at the same file leave it named once in the walk record. Contact deletion still reports "not a regular file" or "could not be removed" as before. A letter folder reached through a link is still found and emptied.